While reading a compressed run, the reader thread sits idle whenever both pipeline buffers are waiting to be placed. Meanwhile the first placed block takes every page fault of the whole samples buffer by itself. The wanted outcome is to use that idle wait to get the samples' memory backed ahead of time, so loading runs faster.

Today `BlockPipeline::emptyBuffer()` takes the mutex and waits on `changed_` until a buffer is free or an error is set, and the reader can do nothing during that wait. Placing volumes touches the memory of every time course at once. That means the first block faults in every page of the samples, and this work happens serially on the placing thread. The reader could do the faulting beside it, without writing to the memory, using madvise with MADV_POPULATE_WRITE in small slices.

I don't want the pipeline to know about samples, so I give `emptyBuffer` an optional `std::function<bool()>` callback named `meanwhile`. It defaults to nullptr, which keeps existing callers unchanged. While no buffer is empty and no error is set, it drops the lock, calls the callback, and retakes the lock. When the callback returns false, it falls through to the usual wait. The lock has to be released during the call, or the placing thread could never return a buffer. The single-threaded path, where `thread_` is not joinable, returns before any of this.

On the filler side, the callback works on page-aligned slices inside the samples. When madvise fails or is missing, it gives up and returns false, because placing will fault the pages in anyway. A test should check that the callback stops once it returns false, and that an error set by the placing thread still gets rethrown.